In the resampler kernel test for even positions, one local vector is named `short_`. The name clashes in spirit with the C++ `short` type, and the trailing underscore is unclear. The test should read clearly and say what the vector holds: the highest-position bounds with one entry lowered.

In the test for even positions, I copy `t` into `off` and `highest` into `short_`. For each bad index, either 3 or kReads - 1, I nudge `off[bad]` up by 1e-9 and take 1.0 off `short_[bad]`. I then check that `avx2::evenSlots` returns false in both cases. The trailing underscore exists only to dodge the `short` keyword, so the name says nothing about the vector. What the vector really holds is the per-read upper bound with one entry made lower. So I rename it to `lower`, which sits next to `highest` and says directly what changed.

This is only a rename inside one loop body, so the behaviour stays as it is. The same calls run, with the same arguments and the same expectations. No other code refers to this local, so nothing else needs to change. The test keeps checking that a tiny position departure and a lowered bound are each refused.